Names read from the archive's name table are only bounds-checked today. Empty names, ".", "..", or names with '/' get through, and a folder entry that names itself can send a walk through the tree into a loop. Each name should be one real path component, and anything else should be rejected.

Right now NameFits only confirms that the header at names + offset lies inside the bytes and that the U16 length times two chars fit after it. The content of the name is never examined. So a zero-length name, ".", "..", or a name containing '/' is accepted, and a directory whose child is named "." or ".." resolves back to itself or its parent, which makes traversal cycle. Doing the check here, where every name is already validated, probably covers all callers without touching them. I still need to confirm that everything that reads names goes through NameFits.

I reject length 0 outright, and the range check runs before any char is read. In one pass over the UTF-16 units I fail on '/'. I also track whether every unit is '.', starting from length <= 2 so that "..." and longer all-dot names stay valid. Tests should cover empty, ".", "..", "a/b" and "/" failing, and "...", ".a" and ordinary names passing.